The heads-up display rebuilds its text from scratch every frame. Every line is re-laid out and its vertices rebuilt, even when nothing on screen has changed. The display already has a state object, so it should be able to tell cheaply whether the status and message lines could differ from what it last drew, and skip re-laying them out when they cannot. In the common case, a frame should lay out and allocate nothing. That detection must never miss a real change, or the screen would show stale text.

Today the drawer asks HudState for statusLines() and messageLines() each frame. It then hands each string to TextRenderer::drawText, which probably lays out glyph vertices on the spot. On most frames the lines are identical to the last ones, so this is wasted work and allocation. I'm splitting text rendering into a layOut step that fills a TextBlock of vertices and coloured runs without GL, and a draw step that replays a block. The drawer then keeps one block plus the revision it was laid out for.

The cheapest signal is a counter in HudState that every mutating path bumps: start, token events, offerContinue, and update when a message actually expires. Comparing the line vectors every frame would already cost most of what I'm saving, so I prefer a counter. A counter may over-report, and a spurious bump only causes one extra layout, which is harmless. Under-reporting is the real bug. update needs care: plain time passing with nothing expiring must leave the counter alone, or the cache is pointless. The drawer also needs a "laid out yet" flag, because the counter starts at 0 and the first frame must still lay out. A window resize or reload would also need a fresh layout, and that still needs a look in the drawer.

The test runs a sequence mixing starts, rolls, restarts, continue offers and expiring messages. After each step it compares the lines before and after. Whenever they differ, the revision must differ too. It also checks that a short update after the messages have settled keeps the revision, and that at least one step in the sequence left the lines unchanged, so the no-change case is really exercised.